Game randomness currently comes from the C library's global generator. Its sequence varies across platforms and standard libraries, and any code anywhere can disturb it. We want one project-owned random source that can be seeded, so that fuzz runs, tests and benchmarks replay the same way everywhere.

Today every AI class and Thing::slow_x draw from std::rand(), and the tests and fuzzers call std::srand(1) so that each run begins from the first number. The melee benchmark in this file also uses std::rand() % FIGHTERS to pick which agent swings. The sequence rand produces is left to the implementation, so "seed 1" does not yield the same fights on different toolchains. Any library call that touches rand also shifts everything after it. I am sending every draw through a single Random wrapper with next() and seed(), and leaving the arithmetic at each call site unchanged (% 3, % 30, % FIGHTERS and so on).

Every caller has to switch in the same step. A leftover std::rand() would quietly draw from a stream the seed never reaches. A few files still include <cstdlib>, and those includes probably need a look. The comment in Effect now refers to Random::next() instead of rand(). I think a test should pin this down: after Random::seed(1), a fixed scenario must give the same outcome on every run, counted through something like Thing::kills.